Several desktop tests each define their own small helper that checks whether something accepts connections on 127.0.0.1, and other helpers, such as reading a gsettings value, are copied around the same way. New tests for the port being held by another program, and for leftovers after a crash, need the same probes too. Each would have to paste yet another copy, and the copies already differ: one is hard-wired to port 10809 and another takes a port. The tests should share one set of desktop probes so they all check the port the same way.

In this test file, `portAccepts()` takes no argument. It opens a `QTcpSocket` to `QHostAddress::LocalHost` on the file's `kPort` constant and returns whether `waitForConnected(200)` succeeds. Another test file has nearly the same function, but that one takes a `quint16 port`, and it sits next to a `gsettingsGet` helper that runs `gsettings get`. The new tests for a port held by another program and for crash leftovers need both probes. They even call `portAccepts` from a child process's `main` path. Copying them a third and fourth time would spread the drift further.

I'm moving the probes into a shared support header and deleting the local copies. The shared version takes the port as a parameter, because the other caller already passes one. Here that means each call becomes `portAccepts(10809)`, and the header gets included next to `log_capture.h`. I could have kept a no-argument wrapper in this file, but that would keep a private variant alive, and a wrapper isn't worth it for a handful of calls. I'm assuming `kPort` is still used elsewhere in this file, for example in the kill logic, so I'll check it before deciding whether to drop it.

The probe's behaviour has to stay the same: a local connect with a 200 ms wait. `QTRY_VERIFY` in `cleanup` and the wait-for-core checks depend on it returning quickly and being polled again. The shared header also has to supply `gsettingsGet` in the form the other file used, so that file's callers keep compiling. No new test is needed for the helper itself. The existing assertions in `initTestCase`, `cleanup`, the core test and the "left running" path still pin it, including that the port still accepts after `killPort()` leaves another program's listener running.